When an export or report is written to a path that is a folder, a device or a pipe, or to a folder that does not exist or takes no new files, the user sees a bare system error message. The message does not name the file. Worse, a device or pipe of that name can be replaced by an ordinary file. Writing an output should refuse such targets outright. Every failure should name the target file and say plainly what is wrong.

Today TAtomicOutput's constructor goes straight to mkstemp in the target's folder, and Commit renames the temp file over the target. So if the target is a device or a pipe, the rename puts a regular file in its place. Every failure goes through RaiseSystemError(errno), which gives a generic text without the path. A missing folder shows only as "no such file". I will stat the target up front. If it exists and is not S_ISREG, I throw EGeneric with FileErrorText(target, NotRegularFileText(mode)). That matches what TOutputFile and WriteTarget now do, so the three writers say the same thing. A mkstemp failure goes to RaiseCreateError, which tells apart "folder does not exist" from "folder takes no new files" on ENOENT/ENOTDIR. Commit's fsync, close and rename errors become RaiseFileError(Target, errno), so the file is named. I need the fdio header for these helpers.

I also let fsync fail with EINVAL and carry on, because some file systems don't support fsync on the file. Refusing the commit there would block a good output. The stat check is a pre-check, not a guarantee: something could appear at the name between the check and the rename. It still covers the realistic case. Tests should cover five cases: a target that is an existing folder, a FIFO, and /dev/null, each giving the not-regular-file text with the path; a target inside a missing folder giving the folder text; and an ordinary target still being replaced atomically, with the usual mode.